The launcher's INI reader keeps its lists of sections and key names until it writes itself. A section or key that another program adds to the file later is never seen. Reads should follow the file as the system's reader does, and stay cheap.

Today IniFileSettings lists the file's sections, and each section's key names, once and keeps them. Only its own write resets them. If another writer adds a section or key afterwards, getValue still answers empty, which is not what the plain profile read would give. I don't want to drop the lists, because they exist to avoid the slow system reader under Wine. So I'll stamp the file with its last write time and size. On Windows that comes from one GetFileAttributesExW call, which fills both the write time and the size. A missing file gets the empty stamp, and the lists are retaken only when the stamp differs.

The stamp is taken before listing, so a change made during listing still shows up next time. A write could leave the stamp unchanged, for example through coarse timestamp resolution, so write clears the stamp along with the lists. It now also returns whether writeProfileString succeeded. The host build needs the same function from stat. The compare tool can then let writes through in settings mode, and a test should pin that sections and keys added by another writer are seen.